A player's fetch of a recorded game holds its server thread too long. During that time the server's other requests wait on the single SQLite connection. Writing the list changes that make up a recording should cost less per value, so that fetching an hour of play stays cheap.

Today ByteWriter::unsignedNumber lives out of line in the source file. Each call runs the full seven-bits-per-byte loop into a local buffer and then appends it to out_. List changes write one or two of these numbers per value, so replaying an hour of polls means a very large number of out-of-line calls. Most of those numbers are below 0x80 and need only one byte. I am moving the function into the header so it can be inlined at every call site. I am also adding an early branch that appends a single byte when the value is below 0x80. The multi-byte path keeps the same loop and the same output, so the encoding does not change.

The out-of-line definition has to go from the source file, or it would clash with the inline one. signedNumber and text still go through unsignedNumber. A test should pin the byte output at the boundaries 0x7f, 0x80, 0x3fff and the uint64 maximum, which needs ten bytes. It should also check a zigzagged negative value, and that a recording round-trips unchanged.